The window-options helpers in the qm namespace use PascalCase free-function names: LoadWindowOptions, LoadOutputPath, DefaultPackageName and StoreWindowOptions. They also call ReadParameter and WriteParameter. The rest of the codebase is moving to lowerCamelCase for functions and to descriptive names for classes and object names. These helpers should follow that convention so call sites read consistently across the project. The behaviour has to stay exactly the same: the same rows, the same defaults, the same write order and the same default package name.

This file loads and stores the main window's options. loadWindowOptions reads row 501 and the other option rows through optionValue. The output-path function trims row 500. If the stored value is non-empty, it recreates the folder when that folder is missing. If the value is empty, it builds a default path under homeFolder/QMDownload using the timestamped package name, stores it in row 500 and returns it. The store function writes 500, 501, 601, 602 and 603 in that order. Nothing here is functionally wrong. The only problem is that the names use a PascalCase style the project is dropping for free functions.

I am renaming the four public functions to lowerCamelCase. I am also updating the calls to readParameter and writeParameter, because those helpers are being renamed in the same sweep. The header declarations change to match, and their comments describing the row order and defaults stay as they are. The anonymous-namespace helpers flag and optionValue already follow the convention, so they stay. I am not adding forwarding aliases for the old names. A clean rename lets the compiler find every caller, which is better than leaving two spellings in use. The main window constructor calls loadWindowOptions and loadOutputPath, so it needs updating too, along with any other caller the build reports.

The logic itself does not change. The format string "yyMMddHHmm", the package-name prefix, the defaults and the row numbers stay byte-for-byte identical. Existing tests should keep passing once they use the new names. The useful checks are that a fresh database yields the default path under QMDownload and writes it to row 500, and that storing options writes the rows in the documented order.